The test that checks Ctrl+P prints a sheet titled with the problem's name, with a matching solutions page, should claim only the routes it is meant to cover: a problem opened by name (command line, drop) and one opened through "Apri" followed by a cancelled save. The "saved new" case should no longer be part of it.

Today printedSheetIsNamed_data has three rows: "file", "annullato" and "salvato". The "salvato" branch is the odd one out. It types data, clicks a formula box, picks a formula, types a result, deletes Aiuola.znv, then saves it afresh under the same name. That exercises editing and saving as much as printing, so the test leans on far more machinery than the naming it is about. I am dropping that row and its branch. With only two rows left, the branch turns into a plain if/else, where else means "Apri" then a cancelled save. The "file" case still calls openFile. The test keeps writing the same problemFile first and printing through Worksheet::ScriptedPrint to scheda.pdf.

The comment above the data function lists the routes, so it has to drop "or saved new" to stay true. Whether naming after a fresh save is still needed, and checked by some other test, needs a look elsewhere before I count on it. The test itself should still pin down that both remaining routes yield a sheet and a solutions page named after the problem.